The robustness tests only build on systems with POSIX resource limits. The save-failure test sets a file size limit and ignores the signal it raises, which ties the whole suite to Unix. It needs to build and run on Windows too. It should still check that a year overview that cannot be written is reported once, that the records are saved anyway, that the overview is written again once possible, and that a new failure after a success is reported again. The suite is also long and repetitive. Generating 10 MiB of random bytes one byte at a time is slow.

Today `saveFailuresAreToldOnce` proves that a write stopping half way leaves the previous `data.zrk` intact. It does this by lowering `RLIMIT_FSIZE` to 20000 bytes around one save and ignoring `SIGXFSZ` with `std::signal`. That is the only reason the file includes `<csignal>` and `<sys/resource.h>`, and `<sys/resource.h>` exists only on POSIX systems. I don't see a portable way to make a write stop part way. Permissions won't work, because the existing comment notes that CI runs as root. So I'm giving up the half-write check here. The parts that matter more, telling the user once, keeping the records and recovering, can all be driven by replacing the overview file with a directory, and that works everywhere.

I'll make that test table-driven. For a sequence of writable flags (false, false, true, false, true), each step clears whatever is at `prehled roku.zrk` (file or directory) and creates a directory when the step is meant to fail. It then edits the row numbered by the step and records the save outcome, the saved event and the overview's contents. The overview contents come through `readRaw`, which probably returns `<unreadable>` for a directory. I need to confirm that. The final check then compares all five outcomes in one list, and `described(m_messenger)` must hold exactly two `kFileError` entries: one for the first run of failures and one for the failure after a success. With that, `replaceByDirectory` is no longer needed. The one remaining use, `nastaveni.ini`, can do the remove and mkdir inline.

`randomBytes` calls `bounded(256)` once per byte, which is slow for the 10 MiB row. Filling `size / 4 + 1` 32-bit words with `fillRange` and taking the first `size` bytes covers every byte in one call. The bytes differ for a given seed, though. The expected values should still hold: 134 bytes is still no whole record, and 10 MiB still gives 77672 rows by length. That reasoning is probably right but I'll verify it by running the test.

The rest is mostly tightening. In `autoSaveFollowsChanges`, the five changes that each cause a save become a list of `std::function<void()>` steps, and the resulting outcome and row count are compared as one list. The damaged-file data gets a single `QByteArrayList` column for the two overview files instead of two `QByteArray` columns, and an empty list means no files. The model loop now asks for `Qt::BackgroundRole` on every column rather than only column 0, which is a slightly wider check.

For the crash test, `runChild` mixes two jobs: starting a kept process, and running one to completion. I'm replacing it with `startChild(QProcess&, args)`, which only starts the process and reports whether it did. The callers wait themselves. The child no longer gets the `100` argument in `edit` or `show`, so the `crash_child` helper's argument handling has to change to match. That needs a look in that program.

The `show` check becomes an exact comparison against `event: Zabito po úpravě\nstart: 1\n`. That is stricter than the old checks for "refused" and "message:": any extra output, including a question, will fail it. That is what I want. I still need to confirm that the child prints nothing else in the normal case.